Two progress-bar tests in the stock-dialog test suite each carry their own copy of the same two pieces of logic. One asks Firebird, through a second attachment, whether the program's connection still has an open cursor. The other records every value the progress bar takes and notes which ones arrive while rows are still being read. The copies have already started to drift in wording, so a fix to one can easily miss the other. I want both tests to share one definition of each piece, with their assertions and outcomes unchanged.

Both `barra_de_progresso_segue_as_linhas` and `barra_de_leitura_longa_pinta_o_primeiro_passo_e_nunca_...` define a local `lendo` lambda. It runs `SELECT COUNT(*) FROM MON$STATEMENTS WHERE MON$ATTACHMENT_ID <> CURRENT_CONNECTION AND MON$STATE IN (1, 2)` on the `OutroTerminal` monitor's database and returns true when the count is above zero. The two versions mean the same thing but are written differently. The first uses an early `return false` with `||`, and the second uses one `&&` chain. Only the first has the comment explaining what the query means. Each test then connects `QProgressBar::valueChanged` to a lambda that appends every value to `valores` and appends to `lidos` when `lendo()` is true. These are real duplicates, and the monitoring query is the part most likely to get a fix later, for example a different state filter. That fix should land in one place.

I'll move the query into a free function beside `executa` that takes the `OutroTerminal` by const reference. I'll use the compact `&&` form and move the explanatory comment onto the function. Each test keeps a local `lendo` lambda, now a one-line wrapper over that function. I keep the lambda because `AoPintar` and the later assertions in each test still call `lendo()` directly. Turning it into a plain function call everywhere would touch more of each test than needed.

The value recorder becomes a second free function. It takes the bar, a `std::function<bool()>` for the "still reading" check, and the two lists by reference. I take a predicate rather than the monitor itself, so the recorder doesn't depend on how "reading" is measured. The connected lambda captures the lists by reference and copies the predicate. Copying matters: the `std::function` parameter is a temporary built from the test's lambda, so capturing it by reference would leave a dangling reference once the function returns. The copied predicate still holds the monitor by reference. That is fine because `monitor` is declared before `f`, so the form and its bar are destroyed first. I'll probably need to check that `<functional>` is reachable in this file.

The connection's context object changes from `this` to the bar itself, since a free function has no test object to hand. This ties the connection to the bar's lifetime rather than the test's, which is tighter. One lifetime detail still needs a look. `valores` and `lidos` are declared after `f`, so they are destroyed before the form. If the bar emitted `valueChanged` during its own destruction, the slot would write into dead lists. That was also true with `this` as context, so nothing gets worse, but I should confirm nothing emits at teardown.

No new test is needed, because this is a pure test-side refactor. What matters is that both tests behave exactly as before: the same `valores`, `lidos` and `pintados` contents and the same pass or fail verdicts. Running both tests against the real Firebird setup is the check. A behavioural difference in the merged query form would show up there.